The party evaluation overview ("Übersicht") does not grow with the user's chosen look font size. The form and its chart stay at font-size-9 pixel sizes while the rest of the application scales. The radio buttons in the top bar should sit where they belong at larger font sizes too, so they don't crowd or overlap once the form and its fonts grow.

Right now the constructor creates the radio buttons on Panel1 and places each with move(r.left, 9), in raw pixels. The base TAuswertungForm is moving from an unscaled look to ApplyFormLook(this, true), with the chart also scaled by a factor. That factor is capped so it never grows beyond what the form could reach on a small screen. Once the radio captions use the scaled font, adjustSize makes them wider. Their fixed left offsets would then pack them too tightly or let them overlap, and the fixed top of 9 would no longer centre them in the taller bar.

The fix is to run both coordinates through ScaleLength with LookScale() from the base, so the buttons grow by the same capped factor as the chart. Re-reading the font point size here would ignore the screen cap. That means including kxlayoutrules.h. adjustSize still sets the size from the scaled font. Panel1Resize and any other fixed positions in this form probably need the same check. A test should confirm that at scale 1 the positions are unchanged (left, 9), and that at a larger font the left and top grow by LookScale().